The configuration document has no way to capture its full contents and later put them back. That blocks undo/redo, unsaved-change detection and comparing against what the radio or file holds. The document also keeps no record of which language was applied, so messages and prompts cannot be shown in the user's language. Texts missing from a table should fall back to English.

Right now ConfigDocument only copies the slot texts out of a LanguageTable in applyLanguage and then drops the table. It only forward-declares LanguageTable. So there is nothing to look up message ids in, and no second document can be given the same language. The channel tables and RadioSettings can only be edited cell by cell. I want one value type that holds everything the file and radio hold: both tables' cells and every setting. Equality on it then answers "did anything change", and restore can serve undo. The language slots stay out, because they are presentation and not data. Keeping m_language by value means the header needs the full include. text(id) reads the current table first and falls back to the built-in English table.

Restore should announce changes through the normal signals, so the views update. TextTable::restoreCells therefore goes through setText, and it ignores a size mismatch. RadioSettings::restoreState emits changed only for settings that differ and runs no reactions, because the captured state already holds their results. My test edits one channel cell, one extra cell and two settings. It should pin that restoring emits exactly one channel dataChanged and at least two setting changes, and that the snapshot compares equal afterwards. It should also check the text fallback, including that an unknown id returns an empty string.